The archive encryption password can be built three ways: from an asset manager, from a bare key URN, and from a key URN plus a caller password. Nothing checks which key revision those forms pick when several revisions of the same key are held. They should all use the highest usable revision, and their output should decrypt back to the same password. A missing key version must give an empty result even when a password is supplied. The independent-reader check in these tests also writes to one shared temp file, so tests that run side by side can collide.

Today `pythonVerdicts` writes the cases to a single fixed path, `archive_passwords_cases.json` under `TempDir()`. It runs `archive_metadata.py check` on that file and returns one line per verdict. Only `CallerPasswordsComeBackWhole` checks that the number of verdicts matches the number of cases, and it does so by running the script a second time. The manager-form check in the session-key test passes a null `AssetKey` and looks only at `.json`. It never covers a real manager, a key URN, or a key with several revisions.

The shared file is a real hazard. CTest runs the tests of this program side by side, so two tests can overwrite each other's case file between the write and the script run. Their verdicts would then describe the wrong cases. The missing coverage matters because "which revision" is easy to get wrong without anyone noticing. Taking the first or the last revision held would look fine in a one-revision test.

For the temp file, I name it after the current test using `current_test_info()->name()` rather than a random or process-based suffix. That keeps names stable and readable, and each test's file is unique because each test in the fixture has its own name. I move the count check into the helper as an `EXPECT_EQ` against `cases.size()`, with the script output attached. Every caller then gets the check without running the script twice, and the duplicate `ASSERT_EQ` in the first test goes away.

For the new test, I hold `file-key-7` at revisions 1, 3 and 2, in that order. That way neither first-held nor last-held equals the highest. I point a `SingleAssetManager` at it with `partialFetch`, then run the manager form, the bare-URN form and the URN-plus-`"pw"` form. Each result must name `file-key-7:3` in the first asset. Each must also round-trip through `getArchiveDecryptionPassword(info.json, true)`. I compare the decrypted value against the encryption password only up to its first NUL, since the encryption password probably can carry a NUL-terminated tail. After the loop, `FakeTransport::exchanges()` must be empty, which proves the held key was used and nothing was fetched. `SCOPED_TRACE` on the json tells me which form failed.

For the null-key case, I now pass `"pw"` as well and expect both `password` and `json` to be empty. A supplied password must not leak through as a result when there is no key version to bind it to.

I need to include the `SingleAssetManager` header. Whether the library side already picks the highest revision for all three forms, and whether the URN-only overloads exist with these signatures, still needs a look. If any form currently takes a different revision, that code has to change along with these tests. I should also confirm that `partialFetch("file-key-7", false, false)` resolves from held keys without a transport exchange.